When a board is unplugged right after its worker has printed its final lines, the station can misjudge that board. The last output is read only after the engine has already decided the board is still running. A board that really finished can then be treated as cut off mid-run, or its grace timer can hit a process that is gone. The applicationTakesPort case should reliably show "PASS (removed)".

In `unplug`, the engine first checks `b->running`. If the board is not running, it erases it and returns. Only for a running board does it call `waitForReadyRead(0)` and `takeLines(b)` to pick up what the worker said before its port went. Those lines can finish the board, and `finished()` keeps `b` alive. By that point the code has already chosen the running path, so it goes on into the `appStarted` and grace handling for a board that has ended. The `unplugGrace` timeout then calls `b->process->kill()` without checking, although `process` may already have been reset.

I will drain the output first, while the board is running and its process is in `QProcess::Running`. After `waitForReadyRead`, I check `b->process` again, since the drain can end the process. Then the `!b->running` branch sees the real outcome. That branch erases through `boards_.find(slot)` rather than the earlier iterator, which the drain may probably invalidate. The grace-timer lambda also gets a null check on `b->process`. The test should show "PASS (removed)" for the slot, and its failure message should print the table so a wrong row can be read.